The settings store can hang the program for good because of Qt's lock file beside the settings file. A lock file left by a run that crashed while writing is only removed by Qt through a second lock file beside it. When that second file is a FIFO, or the settings folder cannot be written, the main window shows and then never answers. A lock file that another program holds also blocks every use of the store. Wanted: the menus keep answering and a leftover lock never blocks the store. When a lock cannot be cleared within a short wait, the user gets one clear German report and the run keeps the stored values in memory.

Before handing the store file to Qt, `StoreLockBlocks` looks at the lock file with `lstat` and treats it as blocking only when it is not a regular file or cannot be both read and written. In that case it reads the values into memory and reports once. A regular, accessible lock file counts as no obstacle. Yet Qt takes its lock only when no lock file exists at all, and otherwise waits for the file to go. It removes a file it judges stale only by reading and creating a second lock file beside it, and it can only do that where it may remove files from the folder. So an ordinary leftover lock combined with a FIFO at the removal lock holds Qt inside `open()`. A leftover in a folder that cannot be written, or a lock another program keeps holding, makes Qt wait with no end.

My plan is for the store to clear the way itself before every use, never waiting for good. I take one non-blocking look at the lock file and repeat it every 10 ms until `SettingsLockWait` (2000 ms) passes. Each look ends in one of four results: the lock is free, the lock file is not a usable file, the lock is held by another program for longer than that wait (in use), or it is a leftover that cannot be removed (stuck). I considered only widening the old `lstat` test, but that cannot tell a crashed writer's file from a live one. Letting Qt decide would bring back the very wait I want to remove.

For one look, a missing lock file means free. A non-regular or inaccessible one means not a file. Otherwise I open it with `O_RDWR | O_NONBLOCK | O_NOFOLLOW`. Read-write is there because an exclusive `flock` on a network file system needs it. I check the opened file again with `fstat`, then try `flock(LOCK_EX | LOCK_NB)`. If that fails, the writer still holds the lock, so I look again later. A file whose flock is free may still be a writer's, taken a moment before it locks. So I judge it from its age and content. Anything older than Qt's own 30-second stale time is left over. Otherwise I parse it and judge it against this process's owner through the lock-file helpers in `datafolderlock.h`, which probably behave as they do for the data folder. A pid equal to ours counts as not running, because this process writes only between two looks. Before I unlink, I `lstat` the path again and compare device and inode, so a lock a new writer made in the meantime stays. A failed unlink other than `ENOENT` means stuck.

`ReadStore` needs care too. Opening the real file with QSettings can first flush a change that an earlier write of this run left pending, and that flush would go under the very lock in the way. So I copy the bytes into a `QTemporaryFile` and read the copy.

Each outcome gets its own German report, built from a shared prefix, the in-memory sentence and, except for stuck, the hint that the user may delete the lock file. The text for the not-a-file case stays word for word as before. The header comment describing the store must explain removal, waiting and the new cases. `SettingsLockWait` belongs in that header so the tests can rely on it.

Tests should pin down several cases. A stale, hour-old empty lock with a FIFO at the `.rmlock` path must leave the menus answering and storing their choice with no extra box. A lock naming a live process that holds the flock must give the in-use report within the wait. A leftover in a read-only folder must give the stuck report. A lock naming this very process must count as left over. In every failing case the store file must stay byte for byte as it was.